The device code (SourceSync, PackageCaches) reaches into the app layer for the working-folders type and related helpers. Those helpers should live in a shared base layer. The folder type should also follow the project's T-prefix naming rule, so that non-UI code no longer depends on app.

The SourceSync header includes "app/WorkFolders.h" and declares FromPhone and ToPhone with a `const WorkFolders&` parameter. PackageCaches does the same for CacheRefresh, DeleteLocal and CopyToPhone. The implementations also pull in app/LongOperation.h and app/SafeFiles.h. So the device layer depends on app, and the struct name breaks the convention that types carry a T prefix, as TPhone, TStopFlag and TDeviceView do. I am moving WorkFolders, SafeFiles, LongOperation and Outcome under base/ and renaming the struct to TWorkFolders. Startup::PrepareWorkFolders keeps its name but takes TWorkFolders.

I am not leaving a forwarding header or a type alias. That would let the old app dependency survive unnoticed. So every user has to change too: the SourceSync and PackageCaches headers and sources, TPackagesPage (SetFolders and the Impl member), the test fixtures, and the benchmark. No behaviour changes. The test is that everything still builds and the existing sync and cache tests pass unchanged.